The pause-menu tests repeat themselves. One test walks a table of key scripts with "confirm exit" at its default. A second test copies the same struct, the same loop and the same checks only to run three more scripts with "confirm exit" switched on. Any change to how a case is run, such as resetting the log or feeding the script, has to be made twice, and the two copies can drift apart. I want a single table-driven test where each case states the "confirm exit" setting it runs under. Every existing scenario and its expected answer and log should keep being checked.

Today there are two test bodies in the PauseMenu fixture. Answers declares an anonymous struct with a description, a key script, the expected answer and the expected log text. It loops over the cases, clears the log with freopen, loads the script, calls do_pause_menu(&manager, level) and compares both the answer and log_text(). WithConfirmExitOnExitGameAsksFirst sets comforts.confirm_exit to 1 once, at the top, then declares the same struct and runs the same loop over three cases: yes, no, and Escape meaning no. The only real difference between the two tests is that one setting. That is why the runner is duplicated.

I will give the case struct a confirm_exit field, placed right after the description so each row reads as a scenario followed by the condition it runs under. The six existing Answers rows get 0 and the three confirmation rows get 1. I will rename those three so the trace still makes sense once they sit among the others: "asked, yes", "asked, no: the pause menu stays" and "asked, Escape means no". A short comment above them marks where the confirm-exit cases begin. I could have kept two tests and pulled the loop into a fixture helper. The project's other tests are moving toward shared tables and helpers, though, and a per-row setting shows the difference between cases right where the case is. A helper would still leave two tables with the same shape.

Since the setting now changes between rows, the loop has to assign comforts.confirm_exit = c.confirm_exit at the start of every iteration. Setting it once before the loop would be wrong. Without the per-row assignment, a 0 row that follows a 1 row would inherit the 1, and "exit game leaves at once" would suddenly open the confirmation menu. The 0 rows must therefore set 0 explicitly rather than rely on the default. When the loop ends, the setting is left at 1 from the last row. The old second test also left it at 1. I still need to check whether the fixture restores comforts between tests. If it does not, I should reset the setting after the loop so later tests are not affected.

Nothing outside the test file needs to change. The expected answers and log strings carry over exactly, including the blank line before "Running confirmation menu." and the extra "Resume game selected." in the Escape case. The test name Answers stays and the second test name goes away. Anything that filters tests by that second name, probably nothing, would need updating.

The merged test should pin down the same behaviour as before. With the setting off, exit game returns ANSWER_BACK at once, and Escape on exit game only moves the selection to resume. With it on, exit game opens the confirmation menu. Yes there gives ANSWER_BACK, while No or Escape returns to the pause menu, which keeps running until it is resumed. The order of the rows matters only in that the per-row assignment must make that order irrelevant.